Screens are registered and opened through raw class-name strings such as "TFtjrk1" or "TFcgfx1", repeated across the menu table, list windows, print jobs and registration functions. A typo compiles silently and only fails at runtime when a screen doesn't open. Each screen should be referred to through one checked, readable identifier that every caller shares.

Right now registerStockScreens calls screens::addChild<T>() and screens::addDialog<T>() with no argument, so the registry probably keys each screen by its class name. Elsewhere, callers repeat that name as a literal. MovementList::onAdd passes QStringLiteral("TFtjrk1") to screens::create. TFcgtj1::onDetails passes "TFcgfx1" to openMenuChild and to create. The menu table stores a const char* per entry. Nothing ties those strings to the registered classes. I want a shared set of named screen ids, such as screen::StockInEntry and screen::Purchases, and I want registration to take the id explicitly. Then the registry and every caller use the same constant, and a misspelling becomes a compile error.

This file only changes how the stock, purchase and inventory screens register. The points and finance registrations change the same way, and the menu entries, MovementTexts and print-job names switch to the ids. The "TFkcfx1/价格" print key is not a screen, so it stays a literal. A test should check that each id creates the expected class, and that the menu still opens the same screens it did before.